During a volume search on the IAPWS-95 residual (the Wagner–Pruss interaction), every pass evaluates the whole tree, including non-analytic terms 55 and 56. Over most states those terms are far too small to change any bit of A, a_V or a_VV. The search should skip them wherever they cannot matter. The numbers must still be bit-identical to the whole tree, and when the search ends the nodes must hold the last volume, as they do today.

Today calculate_Z runs the stages, with a shortcut when volumeSearch is 2, and then, unless it has returned early or there is no root, calls evaluateInV(2) on the root. It reads A, aV and aVV from root. I want a term to be able to tell calculate_Z, while it loads leaves for a volume search, that one node already gives the exact value and first two V derivatives. In that case the term need not load the other leaves, and I read that node instead of evaluating the tree. So I set loadingForVolumeSearch around the stage run, then ask volumeSearchAnswer(). I ask only when termError is clear, and I check refusesEvaluation() rather than evaluating. Reading aVV from the node is safe only because the term promises bit equality. dZdT still comes from root's mixed T–V entry, and on an answered pass that node is probably stale, so I need to check that this read is right or move it onto the answer as well.

The catch is that the root is left behind on such a pass. I record this in treeBehind. In endVolumeSearch, if the search ends on such a pass and the caller won't evaluate the next state, I load the left-out leaves and evaluate once, so the nodes match any other search's end. After that I clear treeBehind. The Wagner side needs the override and a rigorous bound for when the non-analytic terms fall below 2^-60 of each entry of the sum of terms 1 to 54. A test should sweep T and rho across the critical region. It should compare each pass to a whole-tree evaluation with exact equality, and check the root after the search ends. It should also confirm that some states, but not all, use the shortcut.